Error codes in the adapter, bus and network code are pushed as bare integers like 24, 110 or 12. That makes call sites hard to read and easy to get wrong. Call sites should name the error they report. The numbers and texts that the event log prints must stay exactly as they are.

In this file, AdapterReinitialize pushes a literal 24 when PrepareAdapter fails. AdapterRecover takes a plain int code and pushes it unless it is 0, then reinitializes. Callers elsewhere pass 110 into it. The network and EPROM routines push 1, 4, 12, 13, 15, 17 and 22 directly. Nothing at those call sites says what the numbers mean, and nothing stops a typo. I want a named ErrorCode enum in support/errors.h. Its values must equal the old numbers, because the log output is printed from them.

I'll change AdapterRecover to take ErrorCode and compare against ERROR_NONE instead of 0. I'll also update the header declaration, its comments and the include. PushErrorCode probably still accepts an int. An unscoped enum converts to int, so existing callers keep working. The enum is deliberately unscoped rather than an enum class, so the code can be streamed in test messages. A test should pin each named code to its exact printed line, for example that ERROR_INITIALIZE_RESOURCE prints "Error 24: Failed to initialize system resource".